In the multi-threaded transmission correction, the mismatch vector is swept several times before the rows' forward phase even starts. One sweep finds its largest absolute value, one checks it for NaNs, and one negates it in place. Each of these runs serially. When the solve is split across threads and no earlier test needs those results, the forward phase, which reads every row anyway, should produce them instead. The solution must stay bit-identical.

Right now the setup before the transmission solve does several serial passes over NETMISM. reduce_transmission_rhs raises SUBNETMISM and NETMISM_MAX to the largest row, and prepare_transmission_solve scans for NaN and then negates every row. After that, KluRowSolver::forward_part and top read each row once through forward_places. I'd let forward_places take an optional accumulator that holds a running largest |b| and a NaN flag. With that accumulator present, it divides and then negates the quotient instead of negating b first. Since -(r/rs) has the same bits as (-r)/rs, the results are unchanged and b stays untouched.

The top needs one more step. Rank 0 has to see the whole mismatch, after every row has been read but before any solution is written into b, so that the NaN report and the end check can still act. So top splits into a top_forward half and a top_backward half, and only the backward half writes. Passing nullptr keeps the old path for whole() and for the single-threaded solves.

The deferral only makes sense when there are no sub-networks, $SKIP_CONV is off, and the team really forks. It also falls back when the row split doesn't match the number of members. A test should check that the solutions, NETMISM_MAX and the NaN report are bit-identical with and without deferral.